The track-table tests for the pack window repeat the same setup in every case: a temporary folder, a window, an access wrapper, and hand-made files. They also carry small local helpers that only reshape table columns. This hides what each case checks.

The window's folder and dialog behaviour has no tests at all. Nothing covers picking up a CUE sheet and a cover from a dropped or added folder, refusing an undecodable cover picture, or completing the output name to .iso in the save dialog. I want shorter track tests, and these behaviours pinned down so that regressions show up.

Today each slot builds a QTemporaryDir, a PackGuiWindow and a PackGuiWindowTestAccess, and creates files with touchFile. Several file-local helpers sit on top of that. order() strips "title " off column 2. numbering() builds "1".."n". selectedRows() sorts the selection. kIsrcToolTip holds the ISRC hint. dragIsAccepted() and drop() take raw QMimeData pointers, so every call site ends in .get(). The shared test fixture now bundles the window, its access object and a scratch directory, with helpers to create a file, resolve a path and read a column. The end-to-end test already uses it through access.path and access.window, so this file should move to it as well.

With the fixture in place, most local helpers can go. I'll title each track with its bare original index, so column(2) is the order and order() is no longer needed. Instead of selectedRows() and numbering(), the move test checks each row directly. It asserts isRowSelected against the expected selection and that column 0 reads row + 1, inside the loop that already follows every cell with its file. The ISRC tooltip is asserted only there, written inline, because the single-row test gains nothing from repeating it. dragIsAccepted will take the unique_ptr itself. The one drop happens inline in dropsOverTheTable, so its helper can go too.

One detail matters in addedRowHoldsTheTrackEntry. It sets the current directory into the temp folder to exercise relative paths, and today it restores the root only at the end. A failing QCOMPARE returns early, so that restore is skipped and the process is left in a directory about to be deleted. I'll restore it right after addTrackFile, before any comparison. The empty-folder case in folderAddsDsdFilesInCodeUnitOrder can use a subfolder, "empty/x.wav", instead of a second QTemporaryDir. The existing sub/d.dsf already proves the scan does not recurse.

The new cases describe what adding a folder should bring along. The first CUE should be taken in code-unit order, so Album.CUE wins over b.cue. The best-named cover should be taken, so Folder.JPG wins over front.png. The preview keeps the aspect ratio, so a 40 × 20 picture shows at 120 × 60. Each pick is logged, and both reach buildEngineArguments as --cover and --cue. If the best-named cover does not decode, there is no cover at all, and the window must not quietly fall back to front.jpg. Choices already made are kept: a second folder does not replace them. A folder whose tracks are all listed already still offers its companions after clearCueSheet. A small writePicture helper makes real PNG and JPG files, and the fixture's file() with content makes the broken ones.

For chooseCover, I'll stub dialogs().openFileName. A good picture is taken silently. A bad one raises exactly one message box, titled "封面", whose text names the file and which has a single button, and it leaves the earlier cover, field and preview in place. ModalAnswerer records and answers that box.

For chooseOutputPath, I'll stub saveFileName and capture the start path. With nothing set, the start is empty. "/o/out" becomes "/o/out.iso", and "/o/out.ISO" stays as typed. The field's text is the next start. With a track listed and the field empty, the start becomes "01 Song.iso" beside it. Cancelling leaves the field empty. Because the default name is now reached through the dialog, the access wrapper can drop defaultOutputPath and sanitizeFileName. Its metadata getters also turn into one ordered list, and the end-to-end test no longer unsets its environment variables by hand. Other tests that used those getters still need a look.